When V0.INI is only partly damaged, with some lines that are not settings, start-up gives no repair and no notice of what went wrong. The user's surviving keys should be kept, and the damaged file should be kept aside. The program should then say in one line what it repaired. After that, later starts should stay quiet.

Today ensureSettingsFile covers a V0.INI that is missing or empty: it makes the file from V0Def.INI and completes it. A V0.INI that exists but cannot be read is moved aside to "V0.INI.unreadable", or a numbered name when that is taken. A file that reads but holds junk lines is the gap. The store drops those lines, probably with a count in droppedLines, but the file stays damaged and nobody is told. I want to copy the damaged file aside byte for byte and rebuild V0.INI from V0Def.INI. Every key the file still holds goes into the new file, so "[Técnica] SCMapa=3" survives while the paths come from the shipped defaults and not the built-in ones. A copy keeps the user's file. Just rewriting the file in place would lose it.

SettingsFileStatus needs a warnings vector, so I include <vector>. I also update the header comment. Callers must pass the warnings up: loadSettings gets an optional warnings pointer, and Workstation keeps settingWarnings. The test should pin down several things. There is exactly one warning, containing "V0.INI: 2 unreadable lines", for a file with a control-byte line and a NUL-prefixed line. The aside copy equals the original, and created stays false. The rebuilt file has no dropped lines. A second run gives no warnings.